The month calendar gives only western years. Its header reads "2026" and a screen reader hears each day without the Japanese era, though many users think in 和暦. The header should give the era year beside the western one (2026 令和8年), and each spoken day should carry it (令和8年12月13日). Users should be able to turn the era off in settings, and also choose whether weeks start on Sunday or Monday. A change to either should take effect at once, with no restart.

The calendar today is a QCalendarWidget. It marks the days of its page that have a plan, frames today and colours holidays. It does not say which era a page falls in, and its first column is whatever the locale gives. To add the era I put a label right after Qt's year button in the header's own row. I find that button by its object name, qt_calendar_yearbutton, and insert the label into its parent's layout, so a click on the year still edits it. I also give the spare width to the month and year buttons instead of to the stretches beside the arrows.

The era the header gives has to be a single one, so I take the era of the last day of the page's month. The awkward case is a month in which an era began on some day other than the first. Among the years the era code answers, that is January 1989. For that month the tooltip and accessible name carry both eras, 昭和64年/平成元年. Outside the era years, and with the era turned off, the text is empty.

Turning the era off has to reach a screen reader that is already on a day. So in SetEraShown I send a NameChanged event on the view. For the week start I keep the user's choice in an optional and fall back to the locale's while it is unset. The marks have to follow the days to their new cells. I override event() as well, probably to catch style or font changes that call for FitHeader.

A test should pin down several things: the label's text for an ordinary month, the dual tooltip for January 1989, empty text before the first era, that PageEra is cleared by SetEraShown(false), and that marks land on the right cells after a change to a Monday start.